Joining the previous capture's 3D polygons into components, which decides which packets must be held still, is one of the heavier steps in preparing a pair of captures. Every vertex is copied into staging arrays and then hashed into a single large, scattered vertex table that must be emptied slot by slot afterwards. This costs cache misses and bookkeeping on every pair. The step should do less work and touch less memory per pair, while holding exactly the same packets as today: a component is held when any member is, or when packets meeting at one vertex disagree on its motion.

Today MotionJoinComponents sets each packet's parent and initial held flag and then runs CollectVertices. For every 3D polygon of the previous capture it builds a key from the vertex space and the biased screen point. It stores that key, the packet and the vertex's motion (zero when the packet is unmatched) in vertexKeys, vertexPackets and vertexMotion. AddVertex then probes one global table of kMotionVertexSlots entries through a multiplicative hash, prefetching kFetchAhead entries ahead, and packs the first vertex entry above the 35 key bits. Every filled slot goes into usedVertexSlots so that Clear can zero it for the next pair. VertexSpace also re-checks the face's owner kind and the draw range for each packet.

The cost comes from the layout more than from the logic. Keys hash across a quarter-million slots with no locality, so each probe is likely a miss, and the prefetch only partly hides that. The staging arrays copy every vertex's key and motion once before it is used, and the used-slot list adds another pass in Clear. The other tables in this preparation are moving to one table cut into regions per group, with a stamp marking live slots, so the vertex join should use the same scheme instead of keeping its own structure.

My plan is to use the vertex space as the group. In a first pass over the packets I set the union-find parent and the initial held flag, record each 3D polygon's space in packetSpace, and count its vertices into regions.start. Then MotionRegionsLayout(kMotionSpaces) lays out the regions, and the second pass builds each key inline and calls AddVertex with the space, key, packet and vertex index. A slot whose stamp differs from m.stamp is empty, so nothing needs to be emptied afterwards. The slot's index holds packet << 2 | vertex, which fits because a polygon has at most four vertices. Motion is compared on demand by a SameMotion helper that reads m.motion directly and treats unmatched packets as motion zero, so the staging arrays can go. VertexSpace reads a precomputed faceSpace instead of re-deriving the owner. That array has to be filled elsewhere with the old rule: 2 * ownerIndex + 2 for an owner of kind 0 within the previous draw count, else 0. This still needs a look where faces are matched. I am dropping the prefetch; with small, local regions it should matter much less.

Some edge cases need care. The key keeps its +1, so a real key is never 0. A packet with no face gets space 0. Table 1 still adds one to the space, so kMotionSpaces must cover 2 * draws + 2 and regions.start must have one spare entry. An unmatched packet and a matched packet with zero motion must still agree at a shared vertex, exactly as the old zeroed vertexMotion did. Which packet reaches a key first must not change the result, and it does not, because held flags are OR-ed into the root.

Elsewhere, the header loses the old vertex table, staging arrays and counters and gains packetSpace, faceSpace and the regions. Clear no longer empties slots, and the stamp has to be advanced for each table use. That bump is probably part of the region layout, but it still needs a check.

Tests should pin down the behaviour: two packets sharing a vertex with equal motion join and move, while unequal motion holds the whole component. A held member holds its component. Identical points in different spaces, whether another draw or table 1, never join. Unmatched and zero-motion packets count as agreeing. Running two pairs in a row must give the same answer as running the second pair alone.